The test game can already misbehave in several ways (refusing, calling the end twice, never ending, missing entry points), but it cannot fault. So there is no way to check how the shell behaves when a game crashes while starting, during a running tick, or while ending. I want build options that make the test game fault in each of those three places, by either an integer division by zero or a write through a null pointer. That way the shell's handling of both kinds of fault can be exercised on purpose.

Today the test game's behaviour is chosen entirely at compile time. Start stores the service table in shell and then registers its task or refuses. The Count task advances *ticks and ends the game once PLAY_TICKS is reached. End may call GameEndCall a second time under TWICE. None of these paths ever raises a hardware exception. I want three independent switches, CRASH_IN_START, CRASH_IN_STEP and CRASH_IN_END, that call one shared faulting routine. A fourth switch, CRASH_DIVIDE, picks a division by zero over a null write, because the shell may catch the two differently and both should be tried.

The hard part is making the fault really happen. A literal division by zero or a store through a constant null pointer is undefined behaviour, so the compiler may fold it away or drop it. Therefore the operands and the pointer live in volatile globals, and the pointer itself is volatile as well as what it points to. I divide seven rather than one, because 1 / x can be compiled as a comparison with no division at all. In Start the crash comes right after shell is set and before any task is created or refused. In End it comes before the TWICE call. In Count it fires when *ticks has just become 2, which is before the default PLAY_TICKS of 3 ends the game, so the fault occurs on a live tick. Under SCORE, PLAY_TICKS comes from that build's own definitions, which I should check. Combining a crash switch with NO_START or NO_END leaves it with no effect. The header comment documents the new switches next to the existing ones.

A test should build each of the three places with each fault kind. It should confirm that the shell survives or reports the fault and returns to a usable state. How the shell actually traps and reports these exceptions still needs a look.